The script cache can only be filled by reading a script from a file or an archive. Text that already exists in memory, such as freshly assembled scenario text, cannot be put into it. That text should be storable under a name, replacing any cached script of that name, so that later lookups by that name find it.

Right now GetScript does everything in one pass. When the name is missing from the cache, it reads the text with ReadFromFile or ReadFromArchive, depending on mFileMode. It then builds a Script, calls Init and Parse, shows a "パースエラー：" message if parsing fails, and still stores the script under a key. Finally it calls DebugShowLoadedScript. Only the reading step depends on where the text came from. I'll split everything after the read into a public AddScript(name, text, reserved), and GetScript will end by returning it. This beats copying the parse-and-store code into each caller.

AddScript has no access to GetScript's local key, so it has to derive the key itself. It must use name.toCaseFolded(), which is probably how GetScript builds its lookup key; if the two differ, an added script would never be found. I'm relying on mScripts.insert overwriting an existing entry to get the "replacing a cached one" behaviour, and I should confirm that for the container type. A script that fails to parse still gets stored, just as it does today. I'll declare AddScript in the header. A test should check three things. First, GetScript returns the added object for a name that differs only in case. Second, a second AddScript under the same name replaces the first. Third, a parse failure still leaves a cached script.